The picture fuzz harness decodes every input twice, once to the screen and once to the scratch buffer. The second pass adds little coverage and halves the rate of inputs tried. Each input should be decoded once, and replaying saved inputs by relative path must still work.

Today LLVMFuzzerTestOneInput writes the input to "fuzz.pcx" and calls show_picture on it twice. The first call uses PICTURE_TO_SCREEN with palette flag 1. The second uses PICTURE_TO_SCRATCH with flag 0. As I understand show_picture, the scratch route runs the same decoding and differs only in the copy at the end, so the second call repeats the parsing work to reach a trivial extra step. I'll keep only the screen call, since it also applies the palette and so exercises more. I'll note in the header comment why the scratch route is left out. I considered picking the destination from a byte of the input, but that would change what existing corpus files mean and send the fuzzer chasing a branch worth little.

The replay driver needs a look too. The harness writes its file through fuzz_write_file and may work in a folder of its own, so a relative path given to main could resolve against the wrong place once LLVMFuzzerInitialize has run. I'll make the given names absolute before that call and loop over the saved paths. A test should pin down that replaying a corpus folder named by a relative path still finds and runs every regular file in it.